The library needs a way to put a running instance back to a freshly-started state without destroying and recreating it. LFO phase and shape memory should reset, but the user's chosen LFO depth, rate, amount and shape settings must be kept, so playback restarts cleanly with the same sound.

Right now `lfo_init` does everything in one go. It zeroes `_amp`, `_freq` and `_amount`, sets `_mod` to 0.5, and resets the running state: `_phase`, `_phase_incr`, `_shape_mod` and `_shape_exp`. A restart path can't call it, because that would also wipe the user's depth, rate, amount and shape. So I'm moving the running-state part into its own inline helper, `lfo_restart`, and having `lfo_init` call it. Init behaviour stays identical, and the reset values live in one place and can't drift apart.

The library-level restart function in the other file calls this helper for each entry in `_lfos`. It sits alongside the engine restarts, the alpha cache clear and the filter-time reset. `_shape_exp` goes back to -log2(0.5), which keeps it consistent with `_shape_mod` at 0.5.

Tests should check two things after a restart. First, phase, increment and shape memory match a fresh init. Second, `_amp`, `_freq`, `_amount` and `_mod` keep their previously set values.